The review log writer can only record answers. When a learner takes an answer back, the log has no way to say so. It must keep growing append-only, and a later reader needs to drop the taken-back answer. Without this, undone answers distort the replayed scheduling history.

Today TQVL_ReviewLog_Writer::Append checks that the descriptor is open and throws "Review log not open" if it is not. It formats the entry with TQVL_ReviewLog::AppendLine, writes it with writeAll, and then syncs once SyncIntervalMs has passed since lastSync, using Clock or steadyMs. An undo has to be a new line, not a rewrite, because the log only grows. The format side is gaining an undo verdict name and an AppendUndoLine formatter, and the reader will remove the latest matching entry by time, unit and card.

I add AppendUndo next to Append. Rather than copy the open check, write and sync logic, I move it into a private appendLine that takes the formatted bytes. That way both paths throw the same error when the log is closed and follow the same sync cadence. The header probably needs the new declarations. A test should append the same answer twice, undo it, and check two things: the raw file still contains the undo line, and reading back drops only the later duplicate.